The opening comment of this test file has ragged line wrapping. One line breaks early after "on" in "a real FTP server on loopback", so the paragraph is harder to read than it should be. Rewrap it evenly, keeping the wording exactly as it is.

The header comment describes what the file tests: the entry's note, links, labels and colour written back; documents on an FTP server on loopback; the scanner over SANE's test backend; the scanning dialog's size line and fitted zoom; and the movement reassignment. One line stops short at "server on" with "loopback" pushed to the next line. That makes the paragraph uneven, while the lines around it run close to the full width.

The fix is to refill the comment from that line to the end. Each line should hold as many words as fit within the width the other lines already use. No word changes, so nothing the comment promises about the tests changes. Only the comment is touched, so the includes and the test code stay the same. No test is needed because behaviour does not change; a build is enough to confirm the comment is still well-formed.